When two games run side by side, with a local session and a hosted one each driving its own view stack, the interface cannot tell which statistics belong to the game it plays. The achievements list counts whatever the process-wide store holds, not what the bound game unlocked. Each screen should be handed its own game's statistics when a game is bound, so every view stack shows its own game's achievements.

Today `LocalSession::bindCurrent` tells its screen which game, cells, entities, swing rules and running world the interface plays through `GameScreen::gameBound`. Statistics are missing from that hand-off, so the achievements view probably reads the process's store. The session's `GameServices` already carries a stats pointer. The fix is to pass that through the same binding path the running world already takes, not to keep reading a global or have views look up a current store.

So `gameBound` gains a `const StatsStore*` parameter. It can be null, which means no statistics. `AppGameScreen` forwards it to `UiLaunchServices::bindGame`, which stores it next to the other bound pieces. `unbindGame` clears it, and `bindViews` hands it on to `UiSession::bind`. `UiSession::statistics()` returns an empty store owned by the session when nothing is bound, so views never have to test for null. I give `bindGame`'s stats parameter a default of null so callers that have no statistics still compile. Every override of `gameBound`, including the test doubles, has to take the new signature.

In the session test, `BindingScreen` records the stats pointer it receives. The test builds the session with `GameServices{.screen, .stats}` and asserts the screen gets exactly that store, not the process's. A UI test binds two view stacks to different stores, puts a different unlock in the process store, and checks that each achievements list reports its own count. At the end it clears the process store so later tests start clean.